When the file stream guard is given a file that cannot be opened, it still builds a 64 KiB buffered reader around the failed source. Whether the file opened is also recorded as a side effect while that member is built, which only works because of the order the members are declared in. A stream for a file that fails to open should hold no reader at all. Reads on it should return nothing and seeks should report failure, without depending on fragile construction order.

Today `GuardedFileStream` builds its `juce::BufferedInputStream in` in the member initialiser list through a helper, `openFile`. That helper makes a `juce::FileInputStream`, writes `openedOk()` into `opened` by reference and hands the raw stream over. The header comment admits that `opened` must be declared before `in` for this to work. So a failed open still leaves a buffered wrapper, with its 64 KiB buffer, around a dead source. One reorder of the members in the header would silently break the flag.

I'll make `in` a `std::unique_ptr<juce::BufferedInputStream>`. The constructor will create the file stream first, read `opened` from it, and return early if it failed. Only then does it release the source into a new buffered stream. This is better than keeping the helper and just tightening the comment, because the order dependency goes away completely. A file that never opened then owns nothing. The header's member and its comment change to match, and the helper goes.

Every use of `in` now has to handle null. `setPosition` still records `position` and clears `zeroRunStart` when the position moves. It then returns false if there is no reader and otherwise forwards to `in->setPosition`. `read` adds `in == nullptr` to its early-out, so it returns 0 alongside the stopped, empty-request and past-the-end cases. The rest of the file probably needs a look for any other direct use of `in`. A test should open a path that does not exist, then check that the stream reports it did not open, that `read` returns 0 and that `setPosition` returns false. It should also check that a normal file still reads as before.